Several sources no longer match the project's formatter style. In the command-line option parser, some error-message lines and one signature run past the column limit. A short lambda is spread over three lines. Elsewhere, trailing comments drift out of alignment and includes are out of order. Every later edit to these files therefore brings unrelated reformatting noise into review. I want the affected sources brought back to the formatter's output so that style churn stops mixing with real edits. No option, message text or behaviour should change.

The option parser works, but it was edited by hand. In parse_options, several `return fail(...)` calls sit on the same line as their `if`, and each builds a long message: for --passes, --separator, --jwc-short, --threshold, --despeckle, and the batch check that rejects -o. Those lines run well past the width the rest of the file keeps to. The parse_int_list signature has the same problem. The needs_value lambda goes the other way: it takes three lines for a body that fits on one. The usage_text concatenation around extension_list(false) also isn't laid out the way the formatter wants. The other files have the same kind of drift. The Options struct has trailing comments at two or three different columns. A test helper has unsorted includes, one-line `if`/`else` and `case ...: ...; break;` forms, and over-long expressions. A coordinate test has comment alignment that no longer lines up.

The cause is plain: these lines were written or touched without running the formatter afterwards. If I leave them, the next person who formats a file on save gets a large unrelated diff.

I could hand-wrap only the worst lines, or loosen the configured column limit so they pass. Hand-wrapping would keep drifting from what the tool produces, and that drift is the whole problem. Raising the limit would just move the problem around. So I'll run the formatter with the existing configuration over the affected files and accept its output wholesale, including its choices I might not make myself. Examples are splitting `if (!n)` from its return, and putting `extension_list(false) +` on its own line in usage_text.

The main risk is accidentally changing behaviour, so I need to check what each wrap touches. Every string split happens at an existing `+` between a literal and an expression such as `*v` or `std::to_string(scan::kMaxSpeck)`. Because of that, the concatenated text stays byte-for-byte the same, and no adjacent literal gets merged or split. Wrapping `if (!n && !options.auto_passes)` onto a separate line from its return keeps a single-statement body, so control flow is unchanged. Sorting includes in the test helper could in principle matter if a header relied on an earlier one being included first. It probably doesn't, because each header should be self-contained, but the build will tell me. The realigned comments in the Options struct change only whitespace. The default values for passes, tolerance_tenths and the others stay the same.

Nothing else needs to change alongside this: no headers, signatures or call sites move. I'll keep this strictly as whitespace and ordering, so that anyone reviewing it can confirm it by ignoring whitespace, apart from the include reordering.

For verification, the existing tests should pass untouched. Those include the option-parsing tests that compare error messages and the CoordinateText examples, whose table entries move only in comment spacing. If there are no tests that assert the exact text of the --threshold, --despeckle and --jwc-short errors, I'd add them. Those messages went through the most line-splitting, and an exact-string check would catch a lost space or quote. Finally, a dry run of the formatter over these files should report no further changes.